The argument-domain test of the light-curve toolbox tries only NaN, ±inf, 0, −1, 1e-300 and 1e300. Two kinds of bad input therefore go untested. One is a period so small, or an epoch so far away, that the folded phases keep no precision. The other is a size of 2^31 − 1, which overflows int indices or asks for more memory than the machine has. The toolbox now refuses these, and the test should prove that each refusal prints its one line and leaves everything unchanged. Where a machine does have the memory, the test should not demand a refusal.

The test walks every public call in a table. For each argument it takes a bitmask of the values from kValues that lie outside the argument's domain. For every set bit it checks, through expectRefused, that the call prints one line naming the call, argument and value, returns its failure value and changes nothing. The loop runs over a literal seven values. Periods in the box simulations and folds are marked only kNotPositive, epochs only kNotFinite, and whole-number sizes only kBelowOne or kMinusOne. The guards now refuse more than this, so the table falls short of the contract it is meant to pin down. A new fold precision check counts |t − T|/P cycles against 4e9. Workspace checks fail when a size needs more than half of memory, and boxfitting caps nf below the int maximum.

I add 2147483647 as an eighth value. Its text is "2147483647", so it matches what the messages print, and it gets its own bit, kIntMax. The loop bound becomes kTried = 8 instead of a bare 7, so the count lives beside the table it indexes. The header comment grows to say what the two new kinds of refusal are.

For phases I define kNoPeriod as kNotPositive | kTiny and kNoEpoch as kNotFinite | kHuge. A period of 1e-300 turns any time into far more than 4e9 cycles. An epoch of 1e300 does the same at any sane period. I apply these to the fold's P and T, to the box arguments (which the box simulations share), to boxfitting's pshort and plong, and to the planet's t0. The planet's period already carried kTiny. add_rednoise's omega and phase also gain kHuge. I assume this follows the same reasoning, since a phase of ωt at 1e300 keeps nothing, though I should confirm the guard behind it.

For sizes there are two cases. Some sizes overflow no matter how much memory the machine has: the column indices c and i, lap's n, manipulate's n, boxfitting's nf and sortingSources' n. These take kIntMax unconditionally. Manipulate's out-of-range message and lap's kLapOutOfRange already format any value, so they cover the new one. The other case is sizes that are refused only because their work space does not fit. A workstation with hundreds of gigabytes could legitimately run them, so making kIntMax unconditional there would make the test fail on big machines. I reuse workSpaceWithin from the guards header, the silent form of workSpaceFits. A small beyondMemory(bytes) helper returns kIntMax only when the bytes exceed the limit, and 0 otherwise.

The byte counts should mirror what the code reserves. binning_phased and both write_boxed writers use phase bins of about 152 bytes each, at 2^31 bins. boxfitting's nbins uses 160 bytes a bin. analyze_rednoise's N uses 16 bytes a point. simulate's n uses 150 bytes a point. These are approximations. A count that is slightly off only moves the threshold, and a machine right at the edge is unlikely. Still, I want them close to the real guards so the test and the code decide alike.

Edge cases: in(2147483647.0) converts exactly to INT_MAX, so the whole-number path stays valid. nf at INT_MAX sits above the cap of INT_MAX − 8, so it must be refused. For the default epoch the fold names "the default epoch", but the table only drives explicit T, so the value texts stay plain. The test should pin down that every newly marked value is refused with nothing changed, in both the searched and plain fixtures where a row allows it. It should also keep the memory-dependent sizes conditional, so the suite passes on any machine.